Today the chart can be exported only as a BMP bitmap or a placeable metafile, to a file or the clipboard. Those formats are awkward outside Windows-era tools. Users want to save the chart as a PNG file and as an SVG file as well. Both should be offered the same way the bitmap export is: a save dialog with the right filter and extension, "Nouveau" as the default name, and an overwrite prompt. The PNG should hold exactly the bitmap's picture. The SVG should look like the screen and keep its texts as real text. A failed write should show a message naming the format and leave no file behind.

The output module offers ExportBitmapCommand and ExportMetafileCommand. Each asks TUiServices for a save path, writes through a WriteReplacing helper around a QSaveFile, and turns a failure into a French message. The bitmap path builds a QImage with MakeChartBitmap and writes it with QImageWriter as "bmp". The metafile path writes raw bytes. There is no PNG or SVG route, so I need two new commands, two file writers, and a way to draw the chart into SVG.

PNG is simple. It is the same image as the bitmap with a different writer format. I will pull the QImageWriter-inside-WriteReplacing body out into a helper that takes the format name. I will do the same for the raw-bytes body, so the metafile and the SVG share it. ExportBitmapFile and ExportMetafileFile then become one-liners, and ExportPngFile and ExportSvgFile sit beside them. Rasterising to PNG some other way would risk drifting from the bitmap. Reusing MakeChartBitmap keeps the pictures identical by construction.

SVG needs a canvas. I could render with Qt's SVG generator through the existing QPainter canvas. That ties the output to Qt's serialisation and probably loses text-as-text control. Instead I will add a TSvgCanvas that follows the pattern of the WMF canvas. MakeChartSvg measures text on a 1×1 reference QImage through TQPainterCanvas, just as the metafile treats the screen as the reference device. It passes the canvas an ascent callback based on QFontMetrics so the text baselines land where the screen puts them. The chart is drawn under TOutputDrawing with the client bounds, so the document is exactly the client size. The commands go through the shared ExportCommand with their own filter, extension and failure message.

The edge cases mirror the existing exports. The user may cancel the dialog, which must write nothing. The path may point into a missing folder or at a directory. Either must show the format-specific message, return the chosen path, and leave nothing behind, which QSaveFile handles. Non-ASCII title text such as "Aucune données reçue" must come out as valid UTF-8 inside the text elements.

In the tests I will widen the unwritable-path parameter from a metafile bool to a command function pointer, so PNG and SVG join the bitmap and metafile cases. Their messages are "…du fichier PNG." and "…du fichier SVG.". The header comment and declarations need updating too.

A table test checks that the PNG and SVG commands, when cancelled, return nullopt and show the right filter, defaultExt, "Nouveau" and overwritePrompt, leaving the directory empty. A PNG test reads the file back and compares it, converted to RGB32, with MakeChartBitmap. The SVG test first checks that the axis labels, the marker number and the title appear as text elements. If rsvg-convert is installed, it then rasterises the SVG and compares it pixel by pixel with the bitmap. Only glyph edges may differ, so fewer than 1% of pixels may fall outside a tolerance of 40. It also pins exact colours: the back wall inside the plot, over 400 line-coloured pixels, and over 100 white pixels from the marker's dashes. When rsvg-convert is missing, that second half skips rather than fails.